Two IBKR problems. When a cancel gets no reply from TWS, either because the connection closed or because the wait timed out, it is reported as a success: "Order 12 cancelled" or "cancel sent". The trader may then believe an order is off the market when it is still working or has traded. Such a cancel should be reported as a failure that is recognisably of the "no answer" kind. The second problem is disconnecting. While a stream thread holds the client in the middle of a fetch, disconnecting should close the session at once rather than leave it open until that fetch replies or times out.

Today `IbkrHandle::cancel_order` handles the `CancelOutcome` endings in three groups. `Ending::ConnectionClosed` falls through with `Cancelled` to "Order N cancelled". `Ending::TimedOut` returns a success string, "Order N cancel sent; TWS has not confirmed it yet". Only `Refused` is an error. So a cancel whose fate is unknown reaches the user as a success, and the closed-connection case even says outright that the order is cancelled. That is the worst message to give for an order that may have filled.

I want both unknown endings to be errors, and to be distinguishable from a refusal. A refusal means TWS said no. "No answer" means the user should look at the order list. I'll wrap the failure in `Error::no_answer(...)`, which sets an `unanswered` flag, and word the message "Cancel of order N got no answer from TWS: <detail>". The detail comes from the outcome, so the closed case and the timed-out case each keep their own reason. I could have kept success and only changed the text, but callers could not then tell it apart from a real cancel, and the whole point is that it is not done. A cancel that could not be sent at all is different: it never left, so it stays a plain failure without the flag.

The second problem is in `disconnect`. It drops the handle's reference and relies on the socket closing when the last holder lets go. A stream thread inside a fetch holds a reference until its reply or time-out comes. Until then the old session stays open and its keep-alive keeps talking, even though the handle already reports the client as disconnected. The existing test `AThreadHoldingTheClientKeepsTheConnectionUntilItLetsGo` pins exactly that behaviour, and I now think it is wrong. The fix is an explicit `Client::close()` that `disconnect` calls before dropping its reference. It shuts the socket, ends every wait with the closing as its error, stops the reader, and refuses any further sends. Since it can now be reached from several threads, and more than once, the connection's close needs a mutex so that only one caller joins the reader.

There are knock-on effects. A fetch cut short this way returns with `interrupted` set rather than failing. `run_pnl` therefore needs to check `is_connected()` after the account summary and stop, so that it does not send figures from a connection that has gone. Nothing should be sent after the close, including the cancel of the interrupted request.

For tests, the cancel outcomes table becomes a three-way kind: Done, Refused and NoAnswer. The closed and silent cases expect the new messages. The silent case uses the 0.3 s limit the test already configures, and both must carry `unanswered`. The refused case and the unsent case must not carry it. The disconnect test is replaced with one where a poller thread blocks in `positions()` on a request TWS never answers, and its request has been seen by the gateway. `disconnect` must then return with the poller finished in well under a second. The fetch must come back interrupted with "the connection was closed by this client", `is_connected()` must be false, and the session must end while the reference is still held. No cancel message (64) should reach the gateway.

I'll also move `kFirstRequestId` into the header beside a `names_order` helper. That lets the order stream pass per-order TWS notices, such as the warning in the 399 case, to the trader.